Filtering technicians by discipline is slow. Today every technician key that matches the other filters is read back and its discipline list is walked in memory to find the wanted discipline. Searchable list fields, such as a technician's discipline list, should be searchable on their items directly, so that a lookup by one item value costs about the same as any other indexed search. Files made before this works must still give correct answers: opened read-only, they should still be searchable, and opened writable, they should be brought up to date without the user doing anything.

Right now BuscaPonteirosTecnico runs the engine search for the other predicates. Then, whenever a discipline is set or the active filter applies, it reads each technician and loops over GetQuantidadeDisciplina to look for a matching PonteiroDisciplina. I want the engine to answer item predicates itself. A Predicate would carry an item index into the child schema, and each searchable list field would get its own items table with one row per key, child field and value. That makes the lookup indexed, not a scan. I keep the table name separate from the field's index name because those share SQLite's namespace. Its _zq_meta row records which child fields it holds. After this the manager only reads a technician when the active/inactive filter needs it.

The main edge case is an existing file that has no items table. Writing the table in on every read-only open can't work. So in that mode the kind marks the list as not indexed, and Search falls back to decoding the stored lists. A writable open (Modo::kExistente) creates the table and fills it from the current rows through the same insert path that writes use. Reconcile needs to report these unindexed lists alongside the missing columns. Writes and deletes have to keep the items table in step with the row, either clearing it or inserting with INSERT OR IGNORE.

In the test I write three technicians whose disciplines are 5, 6 and 5. Then I drop the items table and its meta rows to make the file look old. I search ListaDisciplina for item PonteiroDisciplina equal to 5, first read-only and then writable. Both opens must return keys 1 and 3. After the writable open, the table must hold 3 PonteiroDisciplina rows, one per technician. The conformance suite should also check that indexed and decoded lists give the same answers.